Opening the journey window on a very long number, say thousands of digits, makes it cut the whole phrase into scenes before anything shows. Users should see the first scenes at once, and the rest should follow while the window waits for input. The final scenes must be exactly the same as when the whole phrase is cut in one go.

Today the RJourneyScenes constructor does all the cutting in one pass. It builds the elements from SlotSpans for the whole entry, then groups them into scenes. Before a scene can be placed, the whole stretch has to be known, because sizes are spread evenly over the stretch. So cutting from the start cannot begin until the end of a long run is reached. My plan is to cut in order with a CutMore step, and give the constructor an optional firstSlots argument. Once a run reaches twice kRunChunk words, its first kRunChunk go into scenes of exactly the chosen size. Because 1 to 4 all divide kRunChunk, this matches the even spread for those words. A stretch of uncovered digits is always cut whole. RScene needs operator== so scenes from the two ways of cutting can be compared.

The scene test must pin down that cutting step by step matches cutting at once. It should start from any first step, including 0, and use random step sizes. It also needs long phrases that trigger chunking, which means several hundred words with no long word to break the run. In those rounds I swap long words for "tin". I check a "." against "tie" when doing so, probably because "." is not itself in the dictionary.